The recovery run is hard to trust when it goes wrong. A failed upload or a port that will not open shows only a bare headline, with no reason. The port may still be open when the message box appears, and the status line says nothing. The flash counter can report more bytes than the file holds, and the progress bar can stop short of full. When the line stops taking data, the wake-up poll should wait quietly instead of failing or flooding the log. A run cannot be cancelled and started again cleanly. A silent receiver gets no hint after a minute. Each of these should be fixed, and the tests should pin them.

Right now each recovery test file declares its own RecorderView, and the copies have already drifted. The one in this file records progress and navigation flags, while the line-simulator test's copy leaves those calls empty and records the close button only as a `closed` flag. Both tests check failures through `ShowCloseButton`, and both expect the error to be exactly "Ошибка передачи файла." or "Ошибка открытия порта.". That headline tells the user nothing about the cause. When the port cannot open, the log stays empty. In the flash progress helper, marks 7 and 9 produce "196608 из 150000", because the byte count is three full 64 KiB blocks even though the file ends sooner.

The view needs to learn more than a close-button flag. It has to record that the run stopped and whether it stopped on a failure, and which phase it is in. It also has to record how long it has been waiting, and whether the port was still open when an error box appeared. I am moving the recorder into one shared header so both test files check the same behaviour. It gets a `port` pointer so `ShowError` can note `port_open_at_error`. On a failed upload I expect one error that begins with the headline and a blank line, then the reason. I also expect the port to be closed by then, the status line to read "Передача файла не удалась", `stopped` to be exactly {true}, and the sequence to report it is no longer running. The port-open failure gets the same treatment: the reason "Порт COM1 не найден" follows the headline, one log line carries the library's explanation, and `stopped` is {true}.

The poll timer needs bounds. Timer1's interval should sit between 10 and 16 ms. Counting LF CR pairs over about 600 ms then checks the rate. Load can only slow the timer down, so only the upper bound is firm: at most elapsed/10 + 2 pairs, and at least one. A lower bound would make the test flaky on a busy machine.

The stalled line is the riskier case. Today a full output buffer probably ends in an exception, or in a log line on every tick. I fill the port with OutputFree() − 1 bytes to imitate stopped flow control. I install an exception display hook that collects anything raised. Then I expect exactly one "Линия не принимает данные" report that ends with a cable hint, no exceptions, and Timer1 still enabled. Once the data drains, the poll should carry on without a second report.

Cancel mid-handshake (at step 2) should close the port and disable all four timers. It should record `stopped` as {false}, meaning not a failure, and set the status to "Прошивка отменена" with no error. A second Open must start clean: no receiver answer, handshake step 0, empty handshake and flash text, and progress at 0. It should then reach step 1 and the BootMenu phase again. I have to reset the fixture's `consumed_` counter before that second run.

A waiting counter ticks once a second. I disable the wait clock after the first real tick and drive the rest by hand, so the test does not have to take a minute. The hint "Ресивер не отвечает уже минуту" must appear exactly at 60 and only once, and polling must continue after it. Finally, the upload finish should set the progress bar to 100. The test starts it at 97 to prove the finish moves it to full.